The gallery program can show every page together in one scrolling window, or render each page to a PNG and exit. It has no way to open a single page as a real top-level window, so a page that needs its own window flags, such as a frameless form with a title bar, cannot be seen as it really looks. I want `--show NAME` to open just that page in its own window, titled with the page's name.

Today main looks for "--render" and, if it is there, writes each entry of ostrel::gallery::Pages() to DIR/<name>.png and returns. Otherwise it puts every page inside a QWidget content area within a QScrollArea. Inside that area a page is a child widget, so any window flags it sets, FramelessWindowHint for example, have no effect. The title bar control needs a frameless top-level window to be judged properly, and that is the reason for this option. I will handle "--show" after the render branch and before the scroll area is built. I look up the name in Pages() and call the factory. I do not reparent the result: I set its window title to the page name, show it, and run app.exec(). The page's own flags then apply.

Edge cases: if "--show" is the last argument, or the name matches no page, I print a usage message and return 2, as the render branch does when DIR is missing. The existing usage line should list both options. I should also update the header comment. A test would check that an unknown name exits with code 2.